The serial test harness header and its neighbours don't match the project's formatting. The harness's own header is split off from the other project includes by a blank line. Several lines, including the StoreSettings call and the expectedText signature, also run past the column limit. The goal is to make them conform so the formatter check passes and future diffs carry only real changes.

Today the harness includes "clocked_harness.h" first, in its own group set off by a blank line, and then the other quoted headers. That looks like a main-header-first convention, but this is a harness header with no matching source file, so that convention does not apply. The formatter wants all quoted project headers in one sorted block, so "clocked_harness.h" belongs between "VeltraSerial.h" and "serial_live.h". Two lines also run past the limit: the StoreSettings call in start and the expectedText parameter list. I rewrap them at argument boundaries, with continuation lines aligned under the opening parenthesis.

This is layout only. No argument order, type or default changes, and the behaviour stays the same. The same reflow is needed in the SPI harness, the StartExtraction definition, the settings headers, and the test file. That file also needs its random-header block reordered ahead of the quoted include. I need no new test; the existing suites should still pass untouched, and the formatter's check should come back clean.